Only choosing a note in the list keeps the window responsive when the note is long. Opening one any other way, such as a link in the editor or the preview, a backlink, a restored revision, or a reload after a save conflict, reads the whole body on the GUI thread and lays it out at once, so the window freezes. Several small actions also read a full body just to get its tags, pinned state or id. Every way of opening a long note should behave like a list click. A reload should still put the caret, selection and scroll back once the text has arrived.

Today `_fill_fields` takes an `in_steps_when_long` flag, and only `select_note` passes true. Every other caller uses the default of false, including `load_note`, `_reload_in_place` and whatever the link, backlink, revision and conflict paths go through. On those paths `_session->load` pulls the entire body on the GUI thread, and the editor then lays it out in one turn. The stepped machinery already exists and works: `read_head` gives `body_bytes`, and when that reaches `STEPPED_LOAD_FROM`, `_open_long_note` shows the head while `_read_long_body` fetches the body off the GUI thread. The flag alone decides who gets it.

The simplest fix is to drop the flag and always take the stepped path for a long body. I considered giving each call site its own opt-in instead. But `_reload_in_place` assumes the body is in the fields right after `_fill_fields` returns, and opting in one site at a time would leave new callers freezing by default. So the signature becomes `_fill_fields(note_id)`, and the header comment changes to match.

That assumption is the real knot. `_reload_in_place` maps the old caret, anchor, scroll offsets, title selection and typed tag onto the new text. With a stepped load, the body is still empty when `_fill_fields` returns. I'll wrap that restoration in a lambda that captures the saved values. If `_stepped_load` is set after filling, I'll store the lambda in a new `then` member of `SteppedLoad`, a `std::function<void()>` that needs `<functional>`. Otherwise I'll run it at once. `_stepped_load_done` has to move `then` out before `_stop_stepped_load`, since stopping probably resets the optional. It then runs `then` last, after `_note_filled`, so the places land on the finished text. If the user picks another note meanwhile, the load is stopped or abandoned and `then` is dropped with it. That is what I want, because putting one note's caret into another note would be wrong. The aggregate init in `_open_long_note` gets an explicit `{}` for the new field.

Reading full bodies also happens in smaller places. `_tell_conflict_kept` only needs the copy's id and archived flag. Delete needs the tags, toggling the pin needs the pinned state, and the settings path needs the labels. All of these can use `get_head(...).note`. In the preview, resolving a link title only needs an id, so the repository gains `find_id_by_title`, and `find_by_title` is rebuilt on top of it. `linked_note` only checks that the note exists, so `get_head` is enough there.

Edge cases: a short note still goes through `_session->load` unchanged, and its restore runs immediately as before. `_memory_release->text_dropped` keeps being called on the long path. The conflict reload of a long note must not restore places twice or too early. If a second `_reload_in_place` starts during a stepped load, it probably stops the first load and installs its own `then`, which seems right, but I should check that.

The test should open a long note each of those five ways, with and without choosing another note meanwhile. It should count rows holding a long body that the window's own connection reads from the notes table rather than from revisions, and expect none, recording the SQL so a failure shows which statement did it. For the backlink case only the long note should link to the short one, because a backlink panel reads the linking body for its excerpt. It should also confirm that the text arrives whole, that the caret comes back after a reload, and that it is not applied when another note was chosen.